The card view now responds to keyboard modifiers. Shift- or Ctrl-click toggles an element into or out of a multiple selection, and Shift during a resize drag keeps the aspect ratio. The test helpers can only send mouse events with no modifiers held, so tests cannot exercise these gestures. Tests need to be able to press, move and release the mouse with chosen modifiers held.

Today sendMouse always builds its QMouseEvent with Qt::NoModifier. sendMouseTwips and sendElementMouse just forward to it, so every synthetic press, move or release in the tests arrives with nothing held. The view now reads event->modifiers() in two places. On a left press over an element, Shift or Ctrl goes to toggleSelected instead of elementPressed. During a drag, Shift goes to setResizeKeepsAspect. Neither path can be reached from a test without a way to pass modifiers through.

I'll add a trailing Qt::KeyboardModifiers parameter, defaulting to Qt::NoModifier, on sendMouse, sendMouseTwips and sendElementMouse. Each passes it down, and sendMouse puts it on the event. Making it a trailing default keeps every existing call site compiling with unchanged behaviour. A separate family of "shift" helpers would multiply overloads. clickTwips and clickElement stay as they are for now. A modifier click can be written as a press and release through sendElementMouse.

The tests this enables should check four things. A Ctrl- or Shift-press on a second element adds it to the selection, and pressing it again removes it. Dragging a resize handle with Shift held on the moves keeps the aspect ratio, and the same drag without Shift does not.